When the second re-presentation file is generated from the lot screen, a cheque's value may have been corrected at another station after the list was loaded. The file should carry the value stored in the database at generation time, not the one read earlier.

Today the cheque fields and value are taken from the rows of a select through `ColunasCheque`, and `chequeDe` builds a `DepositoCustodia::Cheque` from a row and its column names. Generation probably feeds grid rows into this, so a value corrected elsewhere after the list was read would be written stale. I would rather re-read the selected cheques with `camposCheque()` when generating, and write what is stored, than refresh the grid first. Refreshing could disturb the user's selection. Refusing the run, as `JaReapresentado` does, fits a cheque already re-presented elsewhere, not a routine value correction. With the CMC-7 groups now held in `LinhaCheque` and listed in `GruposLinhaCheque`, the re-read and the record building can share one column list, and `chequeDe` can go. Its callers still need a look.

The test in `vidaDoLote` should load the list and select the row for c3. It should then change that cheque's `vlr_cheque` to 1500 directly in the database and generate. It should check that the file equals `Telas::registro(3, 1500)`. It should also check that `dat_2reapresentacao` is today and that the grid keeps only c1.